The machine tour drives the bus driver from a single user-mode handle on the main unit. It sends its settings changes through that handle and digs the main unit's device path out of the open-unit list to start the ASIO host. That no longer matches how the driver is used. A client-library owner now files and polls the units, and other processes change settings on the side. The tour should show that. Settings changes should come from a second process, and the owner's next poll should be seen to report them. The ASIO host should open the main unit by its path, and fail cleanly when there is no main unit.

Today ChangeSettings and PacedRun call rig.SetParameter with rig.MainHandle() as the first argument. So every change goes through the one handle the tour opened on the main unit, and the output line says "command 11 on the main unit". AsioHost walks rig.Units(), compares each mHandle with MainHandle(), and passes that unit's mPath to RunAsioHost. If nothing matches, it prints "ASIO host: no main unit to open" and returns 1. All of this assumes the tour itself holds per-unit handles. In the new arrangement a client-library owner holds the units, and settings changes come from somewhere else.

The rig is changing so that SetParameter takes only an id and a value and works like a second process acting on the main unit, and the main unit's path comes from MainPath() as a narrow std::string. I follow those signatures here. I drop the handle argument in both ChangeSettings and PacedRun, and relabel the output as "command 11 from a second process". I considered keeping a handle-taking overload so existing callers would not need to change. I am not doing that: it would keep the old single-owner picture alive in the tour, and the scenario text now says changes come from a second process.

The behaviour worth proving is that the owner learns about the changes. After ShowRelock, I have ChangeSettings print "the owner's next poll:" and call rig.Poll("after the changes"). A nonzero return counts as success, and zero adds to failed. I am reading Poll as returning how many events or changes the owner picked up, but I still need to check its contract in RigMachine before relying on it. If zero can be a valid "nothing new" result, this check would flag a harmless poll. Here, though, changes were just accepted, so at least one notification should arrive.

For AsioHost, I take MainPath() and treat an empty string as "no main unit". That keeps the same message and return value of 1 as before. RunAsioHost still wants a wide path, so I convert with win32::Widen, which means including platform/win32/DevicePath.h. I should confirm Widen handles the device-path characters the rig produces. The kernel, clock, main unit and kAsioSeconds arguments stay as they are.

The scenario description for "machine" changes along with this, to mention the client-library owner, the second-process changes and the owner's poll. A test should check three things. First, every SetParameter call in ChangeSettings reports "accepted", and the main unit's access log still shows register writes. Second, the poll after the changes returns nonzero. Third, AsioHost returns 1 with its message when MainPath() is empty.